When a project save fails at the start, the error message names an internal temporary file, which now gets a hidden, oddly named path beside the real target, so the message points at the wrong thing. The message should name the project path the user asked to save to. The header comment should also describe how saving works now.

Today WriteProject builds a posix_platform::FileReplacement for the path. If file.ok() is false, it fails with "cannot write " plus file.temporaryPath(). The later Write/Commit failure already reports path. From the test changes, the temporary file is now a hidden ".name.saving-XXXXXX" file. When the path is a link, it sits beside the file the link leads to, not beside the link. A user who sees that name in an error would not know it. Failed setup can also happen before any temporary file exists, so naming it says little. I report path in both failure branches and keep strerror(file.error()) for the reason.

I also change the file's header comment. Saving no longer writes its own temporary file and renames it. It goes through the shared file replacement. A test could make the target's folder unwritable and check that the E_ZUG_FILE message contains the project path and no ".saving-" name.